Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent: aggregate initializers are half-broken, multi-statement SQL strings hang off a call's opening parenthesis, and lambdas passed as arguments are split awkwardly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The files, starting with the row-writer tests, should be brought into the formatter's layout without changing any behaviour, test input or expected output.

The row-writer tests work, but their layout is not what the formatter produces. Some lines are longer than the column limit. This includes the second `list_people` case in `CommandsAnswerTheWrittenText`, while the `dispatch_command` call has a completion lambda with a hand-made three-line body. The `exec` calls that join several SQL statements start the first literal right after the parenthesis and align the rest under it, which the formatter will not keep. The other files touched alongside this one have the same kinds of problems: long `EXPECT_EQ` lines, `PersonInput` initializers packed onto one line, a long ternary in `save_person`, and refusal tables with mixed wrapping. The cause is simply code written or edited without running the formatter.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would only move the drift somewhere else, and the next person to format would undo it. Taking the formatter's own output means the check stays quiet and future changes contain only real edits. I am accepting its choices even where they look slightly odd, such as putting each field of a case struct on its own line once one field has to wrap, or breaking right after `exec(` so the SQL literals sit together on their own lines.

One edge case needs care. In the awkward-text test, the expected fragment is written as two adjacent literals, `"A\xEF\xBF\xBD"` followed by `"B"`. They are split on purpose: a hex escape keeps consuming hex digits, so writing `\xBDB` as one literal would produce the wrong byte. The formatter moves the two literals onto separate lines. That still concatenates them at compile time and keeps the escape ended before the `B`, so the expected bytes stay the same. I must not merge them while tidying. The same holds for the joined SQL strings passed to `exec`. They become one string whatever the line breaks, so the statements and their order are unchanged.

Beyond the row-writer tests, the same formatting pass applies to the backup tests, the fact-repair tests, and the person-saving source. In the source file, the overlong-variant check gains a wrapped return and the update/insert ternary is re-indented. Those are whitespace-only changes, but I will read them to make sure no operand or argument order shifts. The restore tests' refusal table is also being re-laid out. Every initializer there has to keep its field order, because the case structs are filled by position.

Since nothing should change in behaviour, the tests themselves are the check. The whole suite should pass exactly as before, with the same expected JSON text, the same refusal messages, and the same error strings such as "No such file or directory (os error 2)". The formatter run in check mode should then report no differences for these files. If any expectation changed, that would mean a literal or initializer was altered by mistake and needs fixing, not accepting.